The size-adjustment dialog caches the whole print-position file when it opens and writes that cached copy back when the user saves. Any other value that was saved elsewhere while the dialog stayed open is silently undone. Saving should change only the three adjustment sizes and keep everything else exactly as the file holds it at that moment.

Today Form_Load stores stored.values in the member loaded_. Command1_Click copies loaded_, overwrites the three entries from kFirstSizeIndex onward with the Textsize fields, and saves that list. The other values carried through the save are therefore a snapshot from load time, so a later save made by another window gets reverted. I drop loaded_ and its declaration in the header. At save time I call PrintPositions::read into a fresh PrintPositions, patch the three sizes into its values, and save the result. I could instead re-read only when something seems to have changed, but the file gives no cheap way to tell, so reading every time is simplest. The other dialogs are getting the same "as stored now" treatment on their own saves.

If the read fails, I must not fall back to stale or empty values and overwrite the file. Instead the failure flows into the same error message box the save failure uses, and the handler returns. A test should open the dialog, change another value in the file, save sizes, and check that both changes survive. A second test should make the file unreadable and check that a save leaves it untouched and shows the error.